The test helpers that start programs under wine repeat themselves. The scenario runner and the settings profile test each keep their own copy of the shell-quoting function and of the Linux-to-Z: path conversion, and each spells out the same environment settings (UTF-8 locale, silenced wine debug output, the wine prefix) before the wine binary. The two copies of the quoting function are already written differently. Two test files also each hold their own copy of the settings file the plugin creates. These should each exist once, so a fix or change made in one place reaches every test.

In this file, `Quote` wraps text in single quotes and turns each embedded quote into `'\''`. `WinePath` makes a path absolute, prefixes "Z:" and flips slashes to backslashes. `WineCommand` copies the program and modules into the game folder. It then returns a line that sets LC_ALL=C.UTF-8, WINEDEBUG=-all, WINEPREFIX and WINEPATH before quoting `kWine` and the exe. The profile probe test builds the same line, without WINEPATH, by hand with its own `Quote` and `WinePath`. Its `Quote` does the same job through a ternary, so the two copies can drift apart.

I am putting these in a shared header, tests/common/WineCommand.h, which both files include. It holds `ShellQuote`, `WinePath` and `WineCommandPrefix(wine, prefix)`. The prefix helper produces the locale, debug and prefix environment plus the quoted wine binary. I am not keeping a file-local wrapper around the shared code, because duplicate local definitions are what caused the drift. WINEPATH only applies to the scenario runner, since the simulated host's library stays in the build. So it stays here, as a separate assignment in front of the prefix. The environment keeps working in the shell because all the assignments still come before the command word.

`ShellQuote` is called with both `std::string` and `std::filesystem::path` arguments (`logFile`, `errorFile`, the exe path). The old `Quote` only accepted `const std::string&`. I still need to check that the shared version accepts a path, or has an overload for one, and whether it uses `.string()` there. The old comment about Linux file names being UTF-8 to wine whatever the caller's locale goes along with LC_ALL. It belongs next to the prefix helper now, and I should make sure the new header keeps it. The duplicated settings file text also moves into tests/common/CreatedSettingsFile.h as `kCreatedSettingsFile`. The settings tests and the probe test then compare against that one copy.

There is no new behaviour to test. The existing suites must build the same command lines and pass both natively and under wine. The test that uses a game folder with spaces and accented characters is the best check: it exercises quoting and UTF-8 paths together. The byte-for-byte created-file test confirms the shared constant matches what the plugin writes.